The queue monitor's list of waiting calls cuts off its contents. Its columns do not size themselves to what they hold, so a caller's number or a waiting time can end up truncated, and the window does not grow to show all the columns. A queue holds only a few calls at a time, so each column should be as wide as its longest text, and the list should be wide enough to show every visible column in full, up to most of the screen's width. Beyond that it should scroll sideways.

Right now the tree view in QueueMonitorCallsWidget is set up for sorting, with no root decoration and uniform row heights. Nothing makes the header fit its sections to their contents, and nothing makes the view ask for the width those sections need. A number or time longer than its section gets clipped. Because the view never states a minimum width, the surrounding window has no reason to widen. I want every column sized to its content and the view's minimum width to follow.

I'll set the header's resize mode to ResizeToContents and turn off stretching of the last section, so no column soaks up slack or hides a shortfall. That alone fixes column widths but not the window width. The catch is that the header resizes its sections only when it next lays out, so reading sectionSize right after a model change would give stale values. Instead I'll compute the width from sectionSizeHint and sizeHintForColumn, taking the larger of the two for each column that isn't hidden. To that I add twice the frame width and the scrollbar extent, then set it as the view's minimum width. I'm using the same frame-plus-scrollbar sum the address book and conversation list use. Since a scroll area ignores its child's minimum, capping is my job: I'll limit the width to nine tenths of the available screen width, and past that the view scrolls horizontally. If the widget has no screen yet, I skip the cap.

The recalculation has to run whenever the content can change width: on rowsInserted, rowsRemoved and dataChanged from m_proxy. A test should check three things. Adding a call with a long number raises the view's minimum width to cover all visible columns. Hidden columns don't count. A very wide row never pushes the minimum past the screen cap.